Slot names turn into directories under runs/, and a station's configuration may be carried to Windows or macOS. At the moment the station accepts names such as A and a together, CON or lpt9, names ending in '.', and Images. On those systems these collide, open a device, or lose their trailing '.'. Every system should refuse such names when the command line is parsed, and the message should say why.

Today slot_name_valid returns a bare bool. It checks that the name is 1 to 32 characters, does not start with '.', uses only letters, digits, '-', '_' and '.', and is not exactly "images". parse_slot then prints one generic message whatever the failure was. Duplicate detection in parse_station_options compares names exactly, so A and a pass. On a case-insensitive file system they would share one directory.

I'll give slot_name_valid an out-parameter `why` so each rule can report its own reason, and parse_slot will append the offending text to it. I'll add slot_name_folded, which lowercases ASCII only, since slot names are ASCII anyway. The "images" check and the duplicate check both need it. The duplicate check gets a "differ only in case" refusal after the exact-match one. For device names I take the stem before the first '.' and fold it: con, prn, aux, nul, or com/lpt followed by a single digit 1–9. That way COM0, COM10, console and lpt stay legal, and Nul.tar.gz is caught. A trailing '.' gets its own message. The header comment and declarations need updating, and anything else calling slot_name_valid probably needs a look.

The test should drive parse_station_options with refused cases and check each message fragment. Those cases are case-only duplicates, every device form except prn including an extension and mixed case, a trailing dot, a space in a name (still the form message), and Images. It should also check that the near misses COM0, COM10, console, lpt and x.y all run together.